The tool tests use fixed timeouts. Under sanitizer builds these are too short, so the tests fail spuriously even though nothing is wrong. The unload test also has a vague name and a thin check. It does not make clear that the tool must stay running until the pump has withdrawn its channel. When that check fails, it gives no hint of what the tool printed.

Timeouts should scale with the build's speed. The unload test should state and check the order of events clearly.

Today `ToolRun::Wait` defaults to a flat 10s. The unload test waits 200ms and expects -1, meaning the tool is still running. The shared helpers for polling, the channel and the raw tool are being moved onto a `Deadline(...)` wrapper that stretches limits for sanitizer builds. This file should follow the same scheme, so I wrap the default in `Deadline(10s)` rather than inventing a local multiplier. There is a subtlety with "still running" checks. Stretching them only makes them stricter, because the tool gets longer to exit early and so a premature exit is more likely to be caught. That is the right direction.

For the unload test, I rename it to say what it pins down: the tool returns only after the pump withdrew its channel. A comment above it will spell out the sequence. First the command arrives, then `SetDataFeedhwnd(0)` withdraws the channel as the pump's last library call, and only then does the tool end. I raise the window to `Deadline(500ms)` so a tool that did not wait would surely have ended by then. I turn the first two checks into ASSERTs so a missing command does not cascade into later checks. I also stream `run.err` on failure so an early exit is diagnosable. The final check stays the same: `Wait()` returns 0 after the library is reset.